Three sprite test fixtures each repeat the same setup: write the quadrant sheet PNG, load it through the texture cache as `sheet`, assert that it loaded, and define an identical `at` pixel helper for the 256×256 window. Tests should keep behaving the same, but this setup should live in one shared place so it is consistent and cheaper to maintain.

Right now SpriteTest, SpriteBatchTest and SpriteFillTest each derive from EngineFixture. Each one writes "sheet.png" from quadrantPng(), calls addImage on the director's texture cache, does ASSERT_NE on the result, and keeps its own Texture2D* sheet plus an `at` wrapper around kitetest::rgbAt with 256, 256. I'll add an intermediate fixture in the shared header, derived from EngineFixture, that holds this setup, and the three test classes will derive from it. I prefer this over a free helper function because it also needs to own the member and the `at` method, and the subclasses already chain SetUp. The header then needs Texture2D.h, TextureCache.h and Pixels.h.

One detail matters. ASSERT_NE inside a helper SetUp only returns from that helper. So the new SetUp checks HasFatalFailure() after EngineFixture::SetUp(), and each subclass that keeps a SetUp checks it again after calling the base SetUp, before it uses `sheet` or `scene`. The existing tests already cover the behaviour, so they should pass unchanged.